The cactus editor's Log History window should also be reachable when a cactus's info sheet is opened from the main cactus list. Today the species line and event/date text are formatted by separate copies of the same code in the cactus list and the watering screen, and those copies can drift apart. Rows in the two views should read the same.

Right now CactusViewController::secondText builds the species string inline: the scientific name, or an empty string when it is null, followed by the common name in parentheses when there is one. logText also joins the event string and the formatted date inline. The watering chooser's fillCactusRows repeats the species logic but formats dates with a short QLocale date instead of ListFormats. That duplication is why the rows can differ. I'll move both pieces into the ListFormats source: a free speciesText(const Cactus&) and a member ListFormats::eventText that uses the existing date(). The list controller will then delegate to them. ListFormats keeps the date format, so eventText belongs there as a member. The species text depends on no formatting state, so it can be a free function.

For the log history, CactusInfoViewController no longer includes LogHistoryWindow.h. Presenting the log therefore has to come from the caller. I'll include that header here and pass presentLogHistory into editCactus. editCactus's signature has to accept it, which still needs a look. Tests should pin down the species text for a null scientific name, with and without a common name, and the "event date" output when eventString is empty.